The code that turns the advanced compare options (filename, size, date and content) into bytes and back has its own private little-endian read and write helpers. Several other parts of the engine (the result list file, the catalog records, the zip reader) each carry their own near-identical copy too. These copies differ slightly in form, and each one has to be checked for correctness on its own. We want one shared set of byte-order helpers used everywhere. The stored option bytes must stay exactly the same, so that existing saved settings still load.

Right now this file defines PutU8, PutU32 and PutU64 for appending to a std::vector<uint8_t>, and GetU32 and GetU64 for reading from a raw pointer. All of them work byte by byte with shifts, so the output is little-endian whatever the host's byte order. ToBytes for each of the four option records packs fields at fixed positions. FromBytes checks the pointer and the exact size against the matching k...Bytes constant, then reads the fields back at fixed offsets. For the filename options those offsets are 1 and 5 for N and M, then 9 and 10 for c and ignoreCase. For the content options N and M sit at 2 and 10, and unit at 18. The logic is fine. The trouble is repetition: the result-file code, the catalog record codec and the zip reader each carry their own copy under different names (PutU16/GetU16, Push32/Le32, Get16/Get32/Get64). The copies also differ in style. Some mask with 0xFF, some build Get64 out of two Get32 calls, and one set writes into std::string instead of a vector.

I plan to add a shared header, engine/common/le_bytes.h, with an le namespace holding Put16, Put32, Put64, Get16, Get32 and Get64. Each file then drops its local copies and calls those. In this file only the 32- and 64-bit forms are needed. The one-byte PutU8 stays local because it is trivial and has nothing to do with byte order. The result-file code keeps its own string-based PutU8 for the same reason.

I considered memcpy straight into the buffer, since <cstring> is already included. That would write in host order and quietly change the format on a big-endian machine, which defeats the point of these helpers. Keeping the per-file copies with just a shared comment doesn't remove the duplication either. A single header also means the shift-and-cast pattern gets checked once.

What has to hold is that the new helpers produce exactly the same bytes as the old ones. Saved option records, result lists and catalogs written earlier must still decode. The signed fields need care: rec.N and rec.M in the filename options, tolerance, and N and M in the content options. These are still cast to unsigned before writing and back to signed after reading, so negative values round-trip through two's complement as before. rec.days goes through le::Put32 and le::Get32 without a cast, the same as it did through the old helpers, so its type probably already matches uint32_t; that is worth a quick look. The shared Put functions must accept both std::vector<uint8_t> and std::string, because the result-file code appends to a string. Either overloads or a template will do, as long as the string path pushes chars correctly for values of 0x80 and above.

Beyond this file, the same swap happens in the result-list code, the catalog record encoder and decoder, and the zip reader's end-record and zip64 parsing. I still need to check the rest of the project for any other private little-endian helpers, and confirm that none of the removed names were used anywhere else in these translation units.

Tests should pin the byte layout and not just round trips. A round trip alone would pass even if both directions switched to big-endian together. For each of the four option records I want a fixed input that encodes to a known byte sequence and decodes back to equal fields, including negative N, M and tolerance, and values with the high bit set in every byte. FromBytes should still return false for a null pointer and for a size one off from the expected constant. For le_bytes itself I'd add direct tests of each width on the vector and string sinks, and reads from unaligned offsets such as p + 1, which this file relies on.